The browser sign-in's loopback callback server handles one connection at a time. A local client that connects and stays silent holds the whole sign-in back until its read deadline passes, so the real browser callback waits behind it. The wait should watch every open connection at once, each with its own deadline from when it was accepted, on both POSIX and Windows.

Today the sign-in wait accepts a connection and then reads its head to the end before it accepts another. `ReadHead` loops on `Read` with the connection's deadline until the client closes its side, the head ends at CRLFCRLF, or the buffer fills. Meanwhile nothing else is accepted. The sign-in logic will change to keep a list of pending connections and read from each one without blocking. To make that work, the listener needs one call that polls the listening socket and every connection together. On POSIX this file gets a `WaitAny` built on `poll`. It puts the connections first and the listener last, but only when `accepting` is set, so `entries.back()` refers to the listener only in that case. It retries on EINTR against a deadline computed with `After`/`LeftMs`, returns TimedOut when `poll` returns zero, and otherwise reports a readable flag per connection plus whether an accept is possible.

I count any nonzero revents as "readable", so hangup and error show up too, and the read that follows finds them. A listener that broke is likewise left for the next `Accept` to report. `LoopbackListener` needs friend access to `LoopbackConnection::handle_`. The Windows side gets a matching version using WSAPoll, because select's fd_set holds only 64 sockets. Tests should pin down that a silent connection does not stop a later valid callback from being answered.